On a fresh terminal, or when a text setting such as the customer code is stored empty, the settings reader can return a null string for it. Statements then bind NULL, and the work tables refuse NULL in their keys, so saving fails. Missing or empty text settings should read as empty text, never null.

Today ReadSettings wraps IniRead in a small `text` lambda and returns whatever it gives back. When the key is missing and the fallback is empty, or when the key is stored empty, the result can be a null QString. That null QString travels into a statement, where a null string binds as NULL. The work tables refuse NULL where their key holds a setting, for example cust_cd on a terminal that has never been set up. I could fix this at each call site, or at the bind, but the `text` lambda is the one place every text setting passes through. Normalising there covers all of them at once. If IniRead returns null, I return u""_s, which is empty but not null. Any other value passes through as it is. That needs `using namespace Qt::StringLiterals`. The `number` and `flag` helpers build on `text`, so they see the same values as before, because toInt on empty text still gives 0.

A test should cover both cases: no settings file at all, and every key stored empty. It should go over each QString field of SettingsRecord (shop_cd, srv_ip, cust_cd, web_host, stock_changko, and the rest) and check that none is null. When the keys are stored empty, it should also check that each field is empty.